The read-out tests turn a logger frame into device values in two places, each with its own copy of the same steps. A change to that decoding has to be made twice and the copies can drift apart. There should be one shared version that every read-out test uses, so they all check against the same expected values.

The end-to-end read-out test file has an inline free function, Decode(dev, frame). It copies the frame into a TByteArray, lets the device build a record of GetLogMesswSize bytes with GetDevMessw, and then fills a TDevMessw through GetLogMessw. A test fixture elsewhere has a member Decode(frame) with the same body, hard-wired to m_Devs[0]. The shared test header already holds what the read-out tests compare against, such as Digital(mw) and the day-file walk. So the free function belongs there, and not in either test file.

I move the function into that header. The header then needs ByteArray.h and Device.h, plus <algorithm> and <cstdint> for std::copy and uint8_t. The fixture member shrinks to a call to ::Decode(m_Devs[0], frame). I keep it so its callers don't change. The global qualifier is needed because the member has the same name and would otherwise hide the free function. The end-to-end file drops its copy and probably already includes the header, but I still need to check that. Behaviour doesn't change, so the existing tests are the check.